The fleet's programs build Kovalith's command-line argument by hand, and the timed unlock's minutes-then-password form is stitched together by each caller. The contract should own writing the argument too, so that what callers produce is exactly what Kovalith reads back.

Today the contract header only reads an argument: ArgumentOf parses it into an Asked, and TakesPassword says which runs carry a password. The writing side lives with callers. One caller concatenates PrefixOf(run) with a password string. For kUnlockFor, its caller pre-bakes std::to_string(minutes) + ":" + password into that "password", so the format of the timed unlock is known in two places and can drift from what ArgumentOf parses. I'll add a writer next to the reader, taking the run, an optional password and optional minutes. It appends the minutes and a colon only for kUnlockFor and the password only where TakesPassword says so. The caller's Ask then takes minutes separately and passes the plain password.

Edge cases a test should pin down include an empty password, which still leaves the trailing colon as in "/C:". A password containing a colon, as in "a:b" after "/T:30:", must survive parsing. Non-ASCII bytes should pass through, and so should 1440 minutes. Each written argument should come back through ArgumentOf as the same run and minutes, and as the same password where the run takes one. The header needs <string>.